A SyntheticImageSpec variable is named plain `spec` in RunMakeImage, in the make-image command wiring, in the MakeSyntheticImage declaration and in the tests. Next to the other specs and requests in these files, that generic name is vague. Use one descriptive name for it everywhere, so readers can tell at a glance that it describes a synthetic image.

RunMakeImage takes a `const data::image::SyntheticImageSpec& spec`. It passes it to MakeSyntheticImage and reads `spec.kind` for the "wrote ... image of ... bytes" message. The tool's main fills a local `spec` from the make-image options and checks `spec.sizeBytes` for the sized kinds (w1, narv, legacy). Several tests also build a local `spec`. I want one name, `imageSpec`, used everywhere. That means the RunMakeImage definition, its declaration in the header, the MakeSyntheticImage declaration, main's option bindings, and each test helper. Renaming only one place would leave the names mismatched.

This is a rename only, so behaviour must not change. The output text, the error paths and the option wiring stay the same. With `imageSpec`, the first parameter line of RunMakeImage gets too long, so I wrap the parameters differently. The header comment on MakeSyntheticImage says "when the spec cannot be made". I reword it to "such an image" so it no longer relies on the old name. A separate test isn't needed; the existing synthetic-image and make-image tests should still compile and pass unchanged.